The test helpers reach the data module through the global DmKL pointer rather than through the program instance each fixture creates and owns. Tests therefore depend on hidden global state and cannot be read as self-contained. Each test should get its data module from the program it set up, so fixtures stay tied to their own instance.

This fixture class holds a std::unique_ptr<Program> and already exposes w() as a pass-through to program->w(). seznam() and zamky() instead go through the global DmKL for QReserve, its field pointers and scalarKL. That works only while the global happens to point at the data module of the program this fixture built. The coupling is invisible and fragile. If the global is later set differently, or several programs exist, these helpers would quietly read the wrong one. Program appears to offer dm() (the other tests call program->dm() directly), so I mirror w() with a dm() accessor on the fixture and route every DmKL use here through it.

I keep it a plain reference accessor, not a cached member, so it always follows the current program. Other test files that use DmKL need the same rewrite: through p.dm(), t->dm() or program->dm(), including the ImportujSvatky call. The behaviour should stay the same, so the existing assertions are the test. Whether anything outside the tests still relies on DmKL needs a separate look.